The tokenizer test `KindsCommentsAndDelimiters` is not laid out the way the project's formatter expects. The call to `tousLesJetons` is broken awkwardly, and the table of expected token pairs has uneven column alignment. The test should be reformatted to match formatter output so format checks pass and future edits produce clean diffs. Its behaviour must not change.

Right now the test passes its long input string as the first argument on the same line as `const auto j = tousLesJetons(`, then puts the comment marker "#" and delimiter ";" on a continuation line. The expected-token initializer aligns its columns only loosely, so entries like `{framework::kJetonMot, "mot"},` are padded less than the longer `{framework::kJetonNombre, "12.5e1"},` beside them. This is probably what the formatter reports as a violation. I want the file to match what clang-format produces: the call breaks right after `=` with all arguments on one indented line, and the first column of pairs is padded so the second column lines up.

This is a whitespace-only change. The input text, the "#" and ";" arguments, the `ASSERT_EQ(j.size(), 8u)` check, and the eight expected (type, text) pairs stay exactly the same, in the same order. I need to be careful not to touch any character inside the string literal, because its escaped quotes are what the test exercises. I'm not adding new test cases. The test should still check the same token kinds and texts after the change. Other test files may need the same reformatting, and I should check that.